The render command can only write the report as RTF text. Getting a printable document of a set of sessions means running render and then plot on the same slots and combining the results by hand. Render should accept a `--pdf FILE` option. It writes the report as the program shows it, followed by the chart of the same sessions, in one PDF. The plot command must keep producing the same charts it does today.

Today RunPlot builds a ChartJob itself. It collects the parsed slots into job.sessionSlots and, after LoadDumpAndSessions, asks Sessions().FindDated for the first slot. When an entry exists, it copies dayLabel and monthLabel into the heading. It then creates the application with MakeApplication before calling WriteChartFile. The PDF path in render needs exactly the same job from its own slot list. Copying that block would leave two places deciding what a chart heading is.

I will move the job construction into a shared ChartJobOf(slots) helper, and RunPlot will only gather slots and pass them in. The application setup leaves RunPlot too. The chart-writing code probably has to set that up itself now, so both commands get it; I still need to check that. RunPlot then no longer needs the session-table header. I will include QSize directly for chartSize in case it was arriving through that header. The helper must run after the dump is loaded, and it must leave the heading empty when FindDated returns nothing.

Tests should pin down four things:
- plot output is unchanged, with the heading taken from the first slot;
- render `--pdf` without `-o` writes only the PDF;
- with both options, both files are written;
- a failed PDF write returns its status without writing the RTF.